The guarded-return function body spends too long returning a single computed expression, such as a recursive arithmetic call, by going through the general fast-expression entry. Returning a value from that body form should take the cheapest evaluation path, with the same results and error behaviour, because these functions are hot.

In runGuardedReturn, once the guard passes, a return expression whose root node is a plain Variable goes through returnedName. Anything else goes to engine.evaluateFastExpression. That general entry first has to consider flat forms and possible string chains before it reaches the tree evaluator. For the typical body, like fib(n - 1) + fib(n - 2), that is wasted dispatch. I want a body-specific return entry that falls back to evaluateFastExpression whenever the expression has a flat form, may be a string chain, or is not valid. Otherwise it tries the scalar path directly and falls back to a full value evaluation, marking the span end either way. Putting this in the shared fast_body header, instead of the scalar-only one, lets this file and others use one entry.

Edge cases are a StringLiteral root, which must skip the scalar attempt, and roots where the scalar attempt would be wasted. The native stack check has to stay in place for deep recursion. Tests should pin down that recursive integer returns, string-chain returns and erroring expressions give the same values and messages as before.